Some lines in the demo script event code, and in the picture signature check, run past the project's line-length limit. They should be rewrapped to fit. Behaviour must stay exactly the same, so that formatter checks pass and reviews stay readable.

In storeEvent, the assignment to event.timeMs wraps the nested call badly. It puts songTimeMs( on the first line, with the whole timeWordToMs argument list after it, and only script.offsetMs goes on the next line. That first line is too long. The clean fix is to break right after the equals sign. Then songTimeMs starts a new indented line, and script.offsetMs lines up under its first argument. I could instead pull the timeWordToMs result into a local variable, which is what the nesting invites. But that adds a name and changes the structure, and this is only meant to be a layout pass.

The same kind of overrun shows up in pictureSignature, where the Png check keeps its return on the same line as the if. I move the return to its own line. The arguments, their order, and the early return when eventCount reaches MAX_EVENTS all stay as they are, so existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing left to change.